When a slide with a picture gives way to a slide that plays a clip, the screen briefly shows the bare background before the clip's first frame arrives. The decoder delivers that frame a moment after the slide change, and the edge presents the empty window in between, which looks like a black flash. The last picture should stay up until the next one comes, but only for a short while, so a slide with no picture still appears soon after. A window that has just changed size, such as the show window shrinking to the closing splash, must still be presented at once.

Today Flush walks the window views and calls PresentNow for every native window that is shown and dirty. Deferring presents until the UI thread is about to wait already fixes the case where one message handler removes a picture and places the next: both reach the screen together. A clip is different. The handler removes the old overlay and repaints, and the clip's first frame only arrives from its decoder later. The Flush between those two moments presents a window with no overlay, and the bare background shows.

My fix is to hold the last picture for a bounded time. In Native I track whether the last present carried a visible picture (showedPicture) and the time until which I keep it (holdUntil). When a dirty window is about to be presented without any visible overlay, I skip the present if the previous present had a picture. The first such attempt starts a deadline of kPictureHoldMicros, 300 ms. When the deadline passes, or a picture shows up, the present goes through and PresentNow clears the hold. I could simply delay every present, but that would add latency to ordinary repaints. Keying the hold on "a picture went away and none replaced it" affects only the case that flashes.

Several edge cases matter. A window whose surface is new or resized has no old picture worth keeping, so a resized flag set in Sync forces an immediate present. That covers the closing splash, where the overlay goes and the window shrinks in the same step. While holding, the X server may still drop pixels; an exposed flag lets me push the surface that still holds the old picture again instead of the fresh background. The picture test ignores overlays that are hidden, have no frame, or have an empty rect. An overlay with no frame means nothing is drawn yet, so it should not end the hold.

I also need the hold to expire even when no event arrives. WaitForEvents must clamp its deadline to the earliest holdUntil, or the UI thread could sleep past it, up to its half-second cap. The clock has to come from CurrentClock so tests can control it.

The tests install a VirtualClock. The first checks three things. Removing a picture and flushing twice, 100 ms apart, produces no present. Setting the clip's overlay then gives exactly one present, showing the new colour inside the clip's rect and black outside it. Removing that overlay keeps the old colour until the clock moves 300 ms on, after which the background shows. The second test removes a full-screen picture and moves and shrinks the window, then expects the splash colour immediately, with no hold.